Error messages should now repeat the operating system's own words for a failure. Today the tests hard-code texts such as "File not found", so they break once the program reports what the system says. On Windows that wording comes from the system and can differ by language, so the tests need a per-platform way to get the expected wording.

The program is moving to report failures in the system's own words: the library now gains a SystemErrorText that calls FormatMessageW on Windows. The key-file test still expects the literal "File not found", which will no longer match, and the Windows text can vary by locale. I want a test helper, SystemWords, next to HideFile and CurrentProcessId, that gives the expected words for a small set of failures. On POSIX it can return the fixed strerror texts, "No such file or directory" and "Permission denied". On Windows it should ask FormatMessageW for ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED itself.

I could call the library's SystemErrorText, but the test would then check the code against itself. So I make a separate call, use a fixed 512-character buffer instead of an allocated one, and convert the result with Utf8Text.

The system ends its text with a line break, so I strip trailing CR, LF and spaces the same way the library does. If FormatMessageW fails, the length is 0 and the result is empty. That empty string would not match the program's message, so the test fails visibly instead of passing by accident.

The missing-key-file test should compare against SystemWords(NoSuchFile). AccessDenied is probably there for the read-only-target case, which now goes through FileError.